The trip tests carry their own small helpers. One builds a telemetry record by hand, copying an NMEA sentence into the GPS block. The other is a temporary-directory struct named after the process id. Other core test files have near-identical copies of the same helpers, and they drift: for example, one temp dir uses mkdtemp while another uses the pid. The trip tests should build their records and scratch folders with the shared core test support, so that every test constructs fixtures the same way. The trip tests' own behaviour must not change.

Today `writeRecording` in the trip tests builds each `ORBTelemetryRecord` by hand. It sets `time` to `i * 100`, zeroes an `ORBAviGpsData::Block`, puts `'9'` in the first byte and memcpys the sentence plus "\r\n" after it, capped at 128 bytes. The g-sensor block is left untouched. Alongside that sits a `TempDir` struct. It makes a folder under the system temp path named "nura-trip-" plus the pid and removes it in its destructor. The tests reach that folder through a public `path` member.

The black-box tests already had a `record(time, gx, text, unit = '9')` function that does the same GPS packing and also fills the g-sensor block. The media-list tests had their own mkdtemp-based `TempDir` with `path()` and `touch()`. The helper header these files share now provides both, as `coretest::record` and `coretest::ScratchFolder`. So the trip test should use them instead of keeping a third variant.

For the record, I call `coretest::record(static_cast<uint32_t>(i * 100), 0, sentences[i] + "\r\n")`. The time stays the same. The gx argument is 0, and the unit byte probably falls back to the shared default of '9', as in the black-box version it replaces; I should confirm that against the header. The shared helper also writes g-sensor fields that the hand-built record left zeroed. The trip reader only parses the GPS text, so that difference is probably harmless, but I should check that nothing in the trip path depends on an empty g-sensor block. The 128-byte cap on the text should still hold in the shared helper, and the sentences here are well under it anyway.

For the folder, I alias `using TempDir = coretest::ScratchFolder;`. That keeps the local declarations unchanged, and the media-list tests use the same alias form. Because `ScratchFolder` exposes `path()` as a function rather than a member, each `dir.path / ...` becomes `dir.path() / ...`. That covers the recording names in both tests, the garbage file and the missing file. A unique folder per instance is also better than the pid-based name, since two `TempDir`s in one process would otherwise share and wipe the same folder. I should check that the shared folder really is unique per instance. The other choice was to keep the local struct and just rename its member, but that leaves the duplication this change is meant to remove.

With the hand-built record and the struct gone, `<cstring>` and `<unistd.h>` are no longer needed, and I add an include of "CoreTestSupport.h". `std::min` no longer appears in this file. I keep `<string>`, `<vector>`, `<filesystem>`, `<cmath>` and `<stdexcept>`, since the rest of the file may still use them.

The existing tests are what guard the refactor. `TakesOneFixASecondWithItsOwnHemispheres` must still read two fixes 2000 ms apart with a speed of "55.6". A file of 0x41 bytes must still fail with `NotFtyp`, and a missing path must fail with `OpenFailed`. The worker-ordering test must still produce its output across 1, 2 and 4 workers with missing files mixed into the list. If any of these shift, the shared record does not pack the GPS block the way the local code did, and I need to fix that rather than adjust the expectations.